The web browser control and the classes around it (the result view, the top panel) name their data members with a trailing underscore, such as page_, find_, notify_, navigationRequested_, loadsInFlight_, host_ and pending_. Much of the rest of the program seems to use an m_ prefix instead. Mixing the two makes the code harder to read and review, and in CResultView the member page_ holds HTML text while the base control's page_ is the engine page, which is confusing. I want these classes to follow the m_ prefix convention. Behaviour should stay exactly as it is.

Today CWebBrowserCtrl keeps its engine page in page_, the find helper in find_, the notify callback in notify_, and its loading state in navigationRequested_ and loadsInFlight_. The constructor wires loadStarted, loadProgress, loadFinished, urlChanged, linkHovered and titleChanged through page_. Navigate sets navigationRequested_ before loading. IsLoading in the header is true while navigationRequested_ is set or loadsInFlight_ is above zero. The class works. The only problem is the naming, which differs from the m_ prefix I want to use throughout.

The confusion is real in CResultView. It derives from CWebBrowserCtrl and has its own private CString page_ for the pending HTML. The base page_ is private, so the compiler never mixes them up. A reader still sees two members called page_ with unrelated meanings, one an engine page pointer and one a block of markup. After the rename the base member is m_page and the derived member is m_page as well. The names stay parallel, but each is now consistent with the rest of its class.

I am doing a pure mechanical rename and nothing else. I could use the chance to rename page_ in CResultView to something more descriptive, or to tidy the lambdas. Mixing renames with meaning changes makes review harder, so I am keeping identifiers one-to-one: page_ becomes m_page, find_ becomes m_find, notify_ becomes m_notify, navigationRequested_ becomes m_navigationRequested, and loadsInFlight_ becomes m_loadsInFlight. Comments stay as they are. The std::max clamp in the loadFinished handler stays exactly as it is.

The header has to change together with the source. SetNotify, IsLoading and Page() use the members inline, and the declarations carry the default initializers for m_navigationRequested and m_loadsInFlight. CResultView renames host_, page_ and pending_ in both its header and its source, and CTopPanel renames host_, back_, forward_, wordBox_, lookUp_, sourceList_ and mainMenu_. One edge case is the member-initializer order. m_find is built from *m_page, so m_page must still be declared before m_find. The declarations keep their order, so that holds. Any other subclasses or friends that touch these members by name probably need a search, but because the members are private, outside uses should fail to compile rather than silently break.

Longer names can change line wrapping. The CTopPanel initializer list and its child list need rewrapping, and clang-format should be run on the touched files so the style stays uniform.

Testing needs no new behaviour checks. The existing behaviour should still hold. IsLoading should turn true on Navigate and false after loadFinished. A second load that cuts off the first should not leave the counter stuck above zero. CResultView should defer SetResultHtml while a load is in flight and apply it on OnDocumentComplete. A clean build plus the existing view tests are the right bar.